The out-of-process picture decoder can only be given a path, which it opens for itself. The game wants to open the file on its own side and pass the opened file to the decoder with each request. That way the decoder reads exactly what the game opened, and a path's length no longer matters. The decoding entry point therefore has to accept a file that is already open and leave it open. It still needs the picture's name, for formats recognised only by their extension.

Today ofDecodePicture takes a name, resets the output pixels, and opens the file through OpenFile, which avoids blocking. It refuses anything that OpenFile::isRegular does not accept as a regular file. It then reads through the descriptor's /proc/self/fd entry, built by OpenFile::path, so a file swapped in under that name is never read. All of this is tied to the OpenFile wrapper, so there is no way to decode a descriptor that arrived from somewhere else, such as one received over the socket in the decoder program.

I'll pull the regular-file check out into a free isRegular(int) and give OpenFile a plain get() accessor. The real work moves into a new overload that takes the descriptor plus the name. That overload resets the pixels, checks the descriptor, builds the /proc path from it, and continues with the existing format detection (formatOf and the TIFF plane check). The name-based overload shrinks to opening the file and delegating. A negative descriptor from a failed open still fails the regular-file check, so a missing file still ends as an empty result and false. I choose an overload rather than passing a path string so the "never reread by name" guarantee stays in one place. The header needs to declare the new overload and state that the descriptor stays open.

Tests should check that decoding a descriptor gives the same pixels as decoding by name. They should also check that a pipe's or directory's descriptor is refused, that the descriptor is still usable afterwards, and that a file known only by extension decodes via the name argument.